Filtering a dataset with LIKE conditions runs the full general pattern matcher on every row, even for the most common patterns. These are a plain prefix ('abc%'), a part ('%abc%'), a suffix ('%abc') or an exact text with no wildcards. On large datasets this makes such filters slower than they need to be. These simple cases should be evaluated faster. Results must stay exactly the same, including negation, NULL handling and case and ё/е folding.

Right now compileNode turns a LIKE node into a Step with op Like, pointing at the nulls and folded columns. Program::matches then calls likeMatches on the node for each non-null row and XORs the result with negate. The node already keeps its pattern as pieces, along with anchoredStart and anchoredEnd flags. When there is exactly one piece and it has no "_", the match reduces to startsWith, contains, endsWith or equality on the folded text. I can classify this once at compile time rather than per row. I'll reuse the Step's existing compare byte and text field instead of adding new members. For Like, 0 means the generic path and 1–4 mean prefix, part, suffix and whole text, and I'll update the comment in the header to say so.

The piece must already be folded the same way as the column for the plain string calls to agree with likeMatches. I think it is, since likeMatches compares pieces to folded text, but I should check. A null row must give false whether or not negate is set. A lone '%' probably yields no pieces, so it stays on the generic path. Any pattern with '_' or several pieces also stays generic. Data-driven tests should cover suffix, whole text ignoring case, part, a negated part with ё folded as е, a '_' pattern and '%'.